The test helper sources don't match the project's formatting style. Namespaces and functions open their brace on the same line, and trailing comments are preceded by two spaces. Reformat these files to the project's clang-format style so they pass the formatting check and stop creating noisy whitespace diffs. Behaviour must stay exactly the same.

In this file, the PowerCutFsProcess helper opens `namespace testutil` and the anonymous namespace with the brace on the same line. Its trailing comments, such as the "15 s" note on the 3000-iteration wait loop, the closing-namespace comments and the note on `umount2(..., MNT_DETACH)`, are preceded by two spaces. The formatter configuration probably wants namespace braces on their own line and a single space before trailing comments. That matches the rest of the functions here, which already put the opening brace on its own line. So I only need to rerun the formatter, and I won't hand-tune anything.

Nothing semantic changes. `is_mount_point`, `start`, the constructor's polling loop and `stop()` keep their logic, including saving and restoring errno around the fallback unmount. The same pass also applies to the FlashSimProcess helper and the test files. There, brace placement for functions, empty classes, comment alignment and line wrapping change too. The only useful check is that everything still builds, the tests pass as before, and the formatter's dry run reports no further changes.